A parameter file saved by an editor that starts UTF-8 files with a byte-order mark has its first key go unrecognised. Parameter files should read correctly either way. Other code should also be able to read those lines and values the way the loader does, so it can point out problems in a parameter file.

Today loadparameters opens the file itself and reads it with fgets into a 1000-byte buffer, so a line longer than 999 characters arrives in several pieces. The values come from file-local helpers, parse_int_value, parse_real_value and parse_long_value, which run strtol, strtod or strtoll on value_text and then discard where parsing stopped. If the file opens with the EF BB BF mark, those bytes are treated as part of the first key, and that key probably never matches. I also want a way to check whether a value was only a number or had trailing text, and the current helpers give me no such thing.

I could skip the mark only inside loadparameters. Instead I'm moving the line reading into read_parameter_lines, with a visitor for each line, so other code can walk the file exactly as the loader does. It strips the mark only from the first fgets chunk and raises the line number only once a chunk contains '\n'. The value helpers become public as parameter_int, parameter_real and parameter_long, each with an optional end pointer. parameter_int keeps clamping to int. The list reader gets the same mark skip in list_names. In the test harness, the expected-value model has to drop the mark from the first line too. Tests should cover a file that starts with the mark, over-long lines keeping one line number, and end landing on the value's start when no digits are present.